The sound builder produces the game's voiced clips, but the lottery and auction announcements have no recorded speech. They play silent or fall back. These finance lines should be synthesized and stored with the rest of the clips so those events are voiced too.

Today all_clips() collects the story voice lines from the voice_lines table, each with its own speaker, and then the characters' reaction lines for every character and row. Nothing produces the finance announcements, so no clip exists for their numbers. I plan to include a header that exposes the finance lines as a list of number-and-words entries. I will append them right after the voice_lines loop, so they go through the same synthesis path as everything else. I will give them speaker 0, a fixed narrator-style voice, instead of adding a speaker field the table doesn't need. Their words are already plain char strings, so no reinterpret_cast is needed.

What still needs a look is whether their numbers collide with existing voice_lines or reaction clip numbers. A collision would overwrite or duplicate a stored clip. A test should check that every finance number appears exactly once in all_clips() with speaker 0.